Pulling one file out of an LZH archive currently succeeds as long as that particular member decodes, even when other members of the same archive are damaged. The archiver's own extract command would reject such an archive outright, so the two paths disagree about what counts as a broken archive. Extracting a member should fail with an error whenever any member of the archive is damaged, just as the archiver's extract command would. The target file should be left untouched in that case, so a half-trusted archive never produces output.

Today `extractLzhMember` walks the headers with `archive_read_next_header`. It skips anything that is not a regular file, and anything whose base name doesn't match `memberName` case-insensitively, without ever decoding those entries' data. On the first match it opens a `QSaveFile` on `targetPath` and streams the data through `copyData`, then commits and returns immediately. Entries after the match are never looked at, and entries before it are only header-parsed. So corruption anywhere except in the wanted member goes unnoticed, which is the mismatch with the archiver's extract command.

My plan is to keep walking to `ARCHIVE_EOF` and decode every entry's data. I'll turn `copyData` into a reader that takes an optional `QByteArray*`. It appends only when it is given a buffer and otherwise just consumes and discards the data, while still applying its existing size cap and error reporting. The wanted member is buffered in memory, and the save file is opened and committed only after the whole archive has been read cleanly. I could keep streaming the match straight into the `QSaveFile` and cancel it on a later failure. But buffering keeps the write step in one place, and the member is already bounded by `kMaxLzhMember`, so the memory cost is limited. The per-entry size check now runs on every entry, not only on the match, so an oversized unrelated member also fails the extraction. I think that is consistent with "the whole archive must be sound".

Edge cases. If several entries share the wanted base name, only the first is kept; a `found` flag stops later ones from overwriting it, though they are still decoded. If no entry matches, the function returns false only after every entry has been read. Warnings from `archive_read_next_header` become non-fatal across the board, so I drop the old special case for a warning on the first header with no entry. That relies on libarchive probably still handing back an entry whenever it reports `ARCHIVE_WARN`, which is worth a quick check. A fatal header error still maps to `NotArchive` on the first header and `Failed` afterwards. The write step folds open, write and commit into one check, and reports `out.errorString()` if any of them fails. Callers such as `ExtractLzh` probably need no change, since the return type is the same.

Tests should pin down these cases:
- An archive whose wanted member is intact but where another member is corrupt, placed both before and after the match, now yields `Failed`, and `targetPath` is not created or modified.
- An intact archive with the member missing returns false.
- An intact archive with duplicate names extracts the first one.
- A member over the size limit that isn't the wanted one still fails the extraction.